The edition's articles rank and compare countries by their figures, but nothing pins down which value and year they use. When a few countries report a newer year early, the ranking can jump to that year with almost no data behind it. Ties and missing countries are ranked unpredictably. A preview of an article that does not exist comes back as a template full of placeholders instead of nothing. I want ranking and comparison to behave predictably, and missing pages to stay empty, so the articles stay trustworthy.

The facts behind the articles live in per-field series keyed by country and year, plus timeless values that carry no year. The articles ask four questions of them: the newest value up to a given year, the year a field is ranked in, a country's rank in that year, and the value at a given year. I intend to fix those answers in `CFacts` through `Latest`, `RankingYear`, `Rank` and `At`, and to cover them with a test.

The ranking year should move to a newer year only once at least a third of the countries report in it. With ten countries in 2000, two reporters in 2010 must leave it at 2000, and four must move it to 2010. Equal values get consecutive ranks in country order, so countries 3 and 4 come out 1 and 2 rather than sharing a rank. A country with no value gets rank 0. Timeless data uses year 0 in both `Rank` and `At`. `Latest` returns nothing for an unknown country or for a bound before the first year, and `At` returns nothing for a year with no entry.

For previews, `ComposeArticlePage` and `ComposeCellPage` should return an empty string when the article is absent, so callers can detect it. An empty temporary directory is enough to test that. Separately, the build should fail, not silently drop a member, when an organisation lists a country code the edition does not know. The error must name the file and the code, and the output must get no stamp, so the next build runs again. The other test file probably needs that build test.